Three tests in the timers tab suite each open the task-chain builder the same way. They open the overflow menu, then click the centre of the task-chain action's geometry in that menu. That three-line sequence is copied word for word into each test. If the way the builder is reached ever changes, such as a different menu, a different action, or a different click position, every copy must be edited by hand and they can drift apart. The tests should state their intent, "open the chain builder", in one place that they all share.

The fixture already has a helper, openOverflow(). It opens the tool row's overflow menu, checks that the menu is visible, and returns it. The hover() utility sits next to it. Three tests then click the task-chain action by hand: TaskChainOpensTheBuilderOverTheTabAndItsCloseGivesTheKeyboardBack, TheChainBuilderKeepsTheKeyboardUntilItsCloseGivesItBack, and AChainStartedFromTheToolRowIsShownAndCancelledOnTheBanner. Each does it with QTest::mouseClick on the menu, at menu->actionGeometry(tab()->toolRow()->taskChainAction()).center(). Only the assertions after that step differ: the overlay's geometry, keyboard focus, or typing a chain name into the builder.

I'll add a const member next to openOverflow that does the open-and-click. It fits there because it builds directly on openOverflow and reads the same way to anyone scanning the fixture. I don't want a free function, because it needs tab(). Returning the overlay or the builder is tempting, but the callers fetch different things. Two use tab()->chainBuilderOverlay() and one uses find<ChainBuilderView>("chainBuilder"). Returning nothing keeps the helper honest: it performs the user action and leaves each test to assert what it cares about. Each test then replaces its three lines with one call and keeps every following line as it is.

One edge case is that openOverflow uses EXPECT_TRUE rather than ASSERT, so a menu that fails to show does not abort inside the helper. That behaviour is unchanged, because the helper just calls it. The callers' own ASSERT_TRUE(overlay->isVisible()) and ASSERT_NE(builder, nullptr) still catch a failed open right after the call. The click still goes to the menu widget at the action's centre, so event delivery is unchanged.

No production code changes and no new test is needed. The three existing tests are the check: they should pass with the same assertions, and the builder should still come up over the tab. If other tests in this file or elsewhere open the builder the same way, they probably should switch to the helper too, which needs a look.